Four test suites (the MCP handler tests, the ticket store tests, the MCP prompt tests and the quibo-mcp process tests) each build their own scratch directory from the temp path, process id and test name. Each wipes that directory in SetUp and TearDown and hand-builds the same sample ticket field by field. The copies have already drifted apart: the process test's ticket has a different timestamp and no screen size. I want one shared way to get a throwaway, per-test ticket folder and a standard sample ticket whose note text the test chooses, so the fixtures stay consistent and are shorter to write.

Today MCPHandlerTest::SetUp builds root_ by joining fs::temp_directory_path() with "kestrel-mcp-", the pid and the current test name. It calls fs::remove_all on that path and then constructs the TicketStore and MCPHandler. TearDown removes the directory again and ignores errors. The static ticket() helper fills in id, a fixed createdAt, exact mode, iOS, a typed "Pay does nothing" note, the Shop app and an iPhone15,2 device. The other suites repeat nearly the same code with a different prefix and note, so I'm pulling both pieces into a shared TestSupport header. One part is a TemporaryFolder object that owns a unique directory for its lifetime. The other is sampleTicket(id, note).

I'm using a member object rather than a base fixture class because it composes with each suite's own SetUp. It also ties cleanup to destruction order. folder_ is declared before root_, so root_ can be initialised as folder_.path() / "tickets". It is also declared before store_ and handler_, which means those are destroyed first and the directory is deleted only after the store has released it. The old TearDown ran before member destruction, so the directory vanished while the store was still alive. root_ becomes const because nothing should reassign it. The store root now sits one level below the temp folder instead of being the folder itself. That probably makes no difference to the handler tests, but it matches how the store tests lay things out.

A few things still need checking. TicketStoreTest's old TearDown restored owner_all permissions before removing its base, so TemporaryFolder needs the same step or the permission tests could leave debris behind. The process test's ticket will pick up the shared timestamp and screen values, so any assertion there that depends on the old values needs a look. The tests themselves should keep passing unchanged. Each fixture should get a fresh, empty folder, and the folder should be gone once the fixture is destroyed.